When a printer check fails, the message meant to tell "the print system can't be reached" apart from "the printer is unknown" or "the printer refused the job" is often wrong. It relies on the last CUPS error code, which is not always set or not always meaningful when a lookup or job search comes back empty. Users then get told a printer doesn't exist when the scheduler is simply down, or the reverse. The message should reflect whether the scheduler actually answers.

Right now `Unreachable` takes an `ipp_status_t` and returns true only for `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` or `IPP_STATUS_ERROR_INTERNAL`. Both callers pass `cupsLastError()`: `DestinationAccepts` after `cupsGetNamedDest` returns null, and `JobWatch::accepted` after `NewestJob` returns 0. The trouble is that the last error is whatever the most recent CUPS call left behind. A null destination can come back with a stale or unrelated status, and `NewestJob` probably makes several calls, or none that fail cleanly. So the wording picked for the user doesn't reliably match why the call failed.

Rather than decoding error codes more carefully, I'll ask the scheduler directly. I'll open a connection with `httpConnect2` to `cupsServer()` on `ippPort()`, using `cupsEncryption()`, a blocking connect, and a 3000 ms timeout. If that fails, the server is unreachable. Otherwise I close the connection and report reachable. This is one extra connection made only on the failure path, so the cost doesn't matter. The timeout keeps a dead or filtered server from hanging the check for long. The function no longer takes a status, so both call sites change to the no-argument form. The second call site just gets reformatted around it. I still need to check whether `Unreachable` is called anywhere else in the project with the old signature.

One edge case is a scheduler that accepts connections but is broken. That now reads as reachable, so the message becomes "does not know the printer" or "refused the job", which is acceptable. A test should cover two cases. A named destination that doesn't exist, with the scheduler running, should produce the "does not know" text. With `cupsServer()` pointed at a closed port, it should produce the "cannot be reached" text within about the timeout.